The host-side tests and fake hosts do not build against the real Photoshop filter SDK headers. They use type names and signatures that differ from the SDK's: a 32-bit rectangle called `Rect`, a 16-bit one called `Rect16`, `PIBoolean`, and a 32-bit point for `imageSize`. They also set `errorString` and the buffer procs count in ways the SDK does not accept. Because of this, the suite cannot compile against the same headers the plug-in ships with. I want the tests and fakes to compile against the genuine SDK declarations and still check exactly the same behaviour.

The tile-loop and pixel-reading tests build rectangles with `Rect{top, left, bottom, right}` and compare them with a local `SameRect` helper. The fake hosts fill in the `FilterRecord` in three places: `record.filterRect` gets a `Rect16`, `record.imageSize` gets a `VPoint`, and `record.errorString` is assigned the `errorText` array directly. These spellings only work against declarations that do not match the SDK. In the SDK the 32-bit rectangle is `VRect`. The legacy 16-bit rectangle is the global `Rect`, and `imageSize` is a 16-bit `Point`. `errorString` is probably a pointer to a Pascal string rather than the string itself, so it needs the address of `errorText`.

In this test file the fix is mostly renaming. Every 32-bit rectangle becomes `VRect`, and that covers the `SameRect` parameters, the expected tile rectangles, and the locals taken from `GetRect()`. It also covers the arguments to `ReadSource`, `ReadPreviewSelection` and `Allocate`, and the `layerRequests` entries. The one 16-bit rectangle, set into `host.record.filterRect` for the degenerate filter-rect case, becomes `::Rect`. I qualify it with the global scope on purpose. The tests sit under `using namespace Corvantis::Host::PS`, and a plain `Rect` there is probably ambiguous with, or shadowed by, a project name. `::Rect` says plainly that I mean the SDK's 16-bit type. The values themselves stay the same, including `{5, 5, 5, 9}` in both the 16-bit and 32-bit fields, so the expectation that no tiles are produced still applies.

The fakes need matching fixes. The `Lock` and channel-port `New` callbacks take `Boolean` instead of `PIBoolean`. The colour-services `Convert8` and `Convert16` callbacks take `Color8*` and `Color16*` rather than `void*`. The depth converters take non-const input pointers, because the SDK's function-pointer types are declared that way and a mismatched signature will not convert. The read-channel descriptor's port is cast to `ChannelReadPort`. The `BufferProcs` initialisers pass `kClassicBufferProcsCount` instead of `kCurrentBufferProcsCount`. This one matters beyond spelling. The fakes only fill in the five classic procs (allocate, lock, unlock, free, space). The SDK's current count probably covers later entries that these initialisers never set, so advertising it would tell the plug-in those slots are valid.

I considered an alternative: keep aliases so the old names still resolve, by typedef'ing `Rect` to `VRect` somewhere in the test support. I rejected it for two reasons. It would put back exactly the naming gap I want gone. It would also clash with the SDK's own global `Rect`, which the fakes need for `filterRect`.

There are a few edge cases to watch. In the fakes, `imageSize` and `filterRect` now narrow `int32` dimensions to `int16`. That is fine for the small documents the tests build, but it means the 32-bit `bigDocumentData` fields remain the real source of geometry for anything larger. The fakes keep setting `filterRect32` and `imageSize32` alongside the 16-bit fields. The brace initialisers rely on the SDK field order (top, left, bottom, right, and v before h for points), which matches the order the tests already use.

There is no new behaviour to pin down. The existing assertions already cover what matters: the tile rectangles and progress pairs, the fallback tile size, the empty filter rect yielding no tiles, and scaled reads returning the same samples. The main check is that the suite compiles against the real headers and those assertions still pass unchanged. Other test files and helpers that use the old names probably need the same treatment, and I still need to look through them.